In the test ARefusedEndDateSaysWhyAndIsShownAsRefusedUntilCorrected, a range-for loop holds an if, whose body is a multi-line EXPECT_GE, and neither has braces. This is hard to read, and a macro or a later edit could change which statements belong to the loop. Brace both bodies without changing what is checked.

The test walks every QLabel child of the status bar. For any label whose text starts with "Record will be", it checks that the label's x() is at least the horizontal advance of the current status message. That is how it proves the widened form does not cut off the refusal reason. Right now the for and the if have no braces, and EXPECT_GE spans two lines, so the nesting is only clear from the indentation. A gtest macro is more than a simple statement, and anyone adding a line later could easily put it outside the loop by mistake.

I am only adding braces around both bodies. Rewriting the loop, for example into a find-then-assert form, would change what the test pins down: it would fail when no matching label exists, which it does not do today. So behaviour stays the same. With no label matching, the test still passes vacuously, and the palette checks that follow still run after the loop. Nothing else needs to change.